The comments on ToolkitEnvironment still name GIO as a library that reads the environment on the game's threads and that would autolaunch a dbus-daemon to watch the desktop's sound settings from the first beep on. The game no longer follows those settings through GIO, so the explanation of why the environment is set early and why the session bus address is made unreachable is wrong. It should name only the readers that remain.

ToolkitEnvironment's comments justify two things. The first is changing the environment before any thread starts, because glibc gives no guarantee to a getenv running beside a setenv, and libdbus, GIO and the toolkit read the environment on those threads. The second is pointing the session bus at an address no library can reach, so that no D-Bus library autolaunches a daemon that outlives the game. GIO is listed there because it watched the desktop's sound settings from the first beep. That watching is probably gone now: the accessibility guard's comment drops it as well, and still names the game's child processes as what still finds the desktop's buses. I drop GIO from both places and keep libdbus, the toolkit, Qt's accessibility bridge and the sound server libpulse spawns.

The reasoning in both comments still holds with fewer actors. Setting the environment early still matters because libdbus and the toolkit read it on their threads. The unreachable address still stops Qt's and libpulse's children's autolaunch. So the class keeps its job and only its explanation shrinks. Nothing here changes behaviour, so there is no new test to write. I should still grep the project for any remaining mention of GIO or the sound-settings watch, so that no other comment keeps the old claim.